Under the memory limit, the index is still measured as outgrowing it. After a spill, the buffers that were written out stay with the C allocator instead of going back to the system. Tables are also let grow all the way to the limit, which leaves no room for workers, libgit2 and the rest of the process. Trimming the heap only works on glibc, and Windows builds never give memory back. The process should stay within its configured limit on every platform.

Right now the spill-merge file has its own release_free_heap helper that calls malloc_trim(0) under __GLIBC__. The TableReclaimer uses it every kTablesPerTrim freed tables, and create_sharded uses it once the rest of the store is freed. Nothing like it runs after SpillableIndex::maybe_spill writes tables out. The posting lists' buffers go back to the heap, but the allocator keeps them. In addition, over_limit compares table_bytes() against the full limit_bytes_, so tables alone can take the whole budget. The cause is twofold: freed heap is never returned at the point where spills happen, and the spill threshold has no reserve for the rest of the process.

I'll move the trim into the platform layer as release_free_memory. It calls malloc_trim on glibc and _heapmin on Windows. The spill merge then calls that instead of its private copy, and so does maybe_spill right after a non-empty spill. Keeping a second local copy is the obvious alternative, but it would leave Windows out and duplicate the #ifdef. The call walks the whole heap, so it belongs after large frees only. That is why the reclaimer keeps its batching and an empty spill skips it. Separately, tables should spill at the larger of half the limit and the limit minus a 256 MiB reserve. The back-pressure allowance is then measured from that lower threshold. With a small limit, half the limit must still win, so the subtraction can never go below zero. A test should pin the threshold for limits below and above the reserve, and it should check that an empty spill writes no segment.